Writing out the results in parallel starts a second thread whenever there is more than one block of rows. For short lists, creating that helper costs more time than it saves. Small outputs should stay single-threaded and pay no thread startup, while large outputs still gain from sharing the work.

Right now PutLinesInParallel computes the block count from results.Size() and kBlockRows. It starts the helper thread as soon as blocks > 1, and the helper takes every block for which IsHelperBlock is true. With only two or three blocks, the work split off is tiny. Creating the thread, with its stack and its own memory, probably outweighs what it fills. I'll add a named threshold, kSharedFromBlocks = 6, with a comment explaining why. The helper starts only when blocks >= kSharedFromBlocks. Below that, other stays an empty std::thread.

I'm keeping HelperBlocks and the slot logic as they are. The threshold is a tuning number, probably to be revisited using the new fill benchmarks alongside the larger kSharedFrom elsewhere. I still need to check that the path taken when the thread is never started fills the helper's blocks on this thread in the right order, as the system_error fallback already does. A test should compare output just below, at, and above six blocks with a single-threaded write.